Simple prepared expressions such as a lone variable, a constant, or two operands joined by one binary operator (x, y ^ 2, 10 - y, 2 < y) still run through the general direct evaluation loop and its stack. They are evaluated constantly in loops, so they should take a cheaper path and give exactly the same results and fallbacks.

RunDirect handles a Direct form by walking its Program step by step with a stack, whatever the program's size. Most expressions in loops are a single variable or two operands and one operator, so the loop overhead dominates. I want Prepare to record the program's shape once on TPreparedExpression, as a small enum next to the other Mark flags. The shapes are one number operand, or two number operands followed by an operator that is not '!'. A number operand is a hole or a constant that IsReal. Otherwise the shape stays the loop. That makes RunDirect a branch on a precomputed field, not a per-call inspection of the program.

The shortcut has to keep the same fallbacks. If an operand is not a plain number yet, or the operator cannot be applied to reals or plain numbers (a zero divisor), it returns false with nothing changed, and comparisons get counted only when it gives a result. I plan to inline the common real-variable case in DirectOperand and move the rest out of line. A test should run a power, a constant first operand, a comparison, and a divisor that reaches zero inside a loop, and match the literal results.